In the per-book build window (WaitForm), the "添加插图" and "删除插图" buttons are always greyed out, so users cannot add or remove a book's illustrations while preparing a build. Both buttons should be usable there and should open the illustration add and delete windows for that book.

Today BuildWindow creates AddPicCommand, and DelPicCommand when form.deletePictures is set, as local buttons. It disables both, with a note that the illustration windows are not part of the program yet. The test for WaitForm pins that down by expecting both to be disabled. Now that the picture forms exist, the buttons need to come alive. The base class should not decide when they are enabled, because each subclass has its own rule. WaitForm always allows both. QuickBuildDialog only allows adding pictures when the main window is not in per-file mode, since only the single-book build packs the working folder's pictures.

So I keep the buttons as protected members, addPictures_ and deletePictures_. The base still disables them by default, and each subclass enables them and connects them to its own modal form. WaitForm passes name_ and entries_ into AddPicForm2, and name_ into DelPicForm2. deletePictures_ stays null when a form has no delete button. WaitForm sets deletePictures true in its form, so using that member there should be fine, but QuickBuildDialog must not touch it. The WaitForm test should now expect both buttons to be enabled, and the other checks stay unchanged.